The quick-transfer edit dialog controller writes its own respondsToAction and tryToPerform overrides, and the other action-handling controllers do the same thing. That repeats the same dispatch logic in many places, and each copy can drift. I want this controller's actions to come from one declared table, dispatched the shared way the other controllers now use.

QuickTransferEditController is currently a plain platform::ActionTarget. It overrides tryToPerform and respondsToAction in the header and probably matches action strings by hand in its source file. The other controllers, such as ChatInvitationWindowController and ExitAppWindowController, are moving to TableActionTarget<Owner>. That base answers both calls from Owner::actions(). This controller should follow the same pattern, so the set of actions it responds to and the set it performs cannot disagree.

I'll derive from TableActionTarget<QuickTransferEditController> and drop the two overrides. I'll declare a private static actions() that returns ActionTable<QuickTransferEditController>, and make the base a friend so it can reach that table. The header then needs the ActionTable include. A forward declaration of ActionTable is redundant alongside the include but does no harm.

The source file still has to define actions() with rows for OK and Cancel, and the hand-written dispatch has to be removed. I should also check whether OK's rule, that the name and number must not be blank, needs to become a validation in the table.

Tests should confirm that both actions are reported, that unknown actions are refused, and that performing OK still writes the trimmed entry.